The main window class has grown to own everything: the recording library list and folder box, camera capture, playback and its picture, the web information panel, and the settings window that holds the filter graph. That makes it hard to read, test or change one area without touching the others. Tests and the benchmark reach straight into its many widgets and flags. I want the window to own only start-up, shutdown, settings and key/focus routing, with each area standing on its own. Visible behaviour must not change. Settings that fail to load or save should be logged rather than silently ignored.

Today the constructor of TfrmVideoForm builds the commands and the UI and then runs six bind* passes: app, library, file actions, media, playback and web panel. The window itself therefore holds EdtRECPath, EdtREC, LbVideoList, RecPath, OpenDialog1InitialDir, the auto-save Tag, MediaActive, A_StopExecute, btnPlay, lblStatus, VideoWindow1, WebBrowser1, TimerRunAVERT and NavigateFirstPage. It also owns the frmVideoSet unique_ptr, whose FilterGraph the tests reach through. An eventFilter on EdtRECPath turns an in-window focus loss into EdtRECPathExit. Almost every handler is wrapped in catch(...), so failures vanish without a trace, including read and write failures in LoadSettings and SaveSettings.

I plan to split this along the lines the bind* passes already draw. The shared playing state (MediaActive, NeedsReinit, the graph and the sample grabber) moves into a MediaSession that the form owns. A LibraryController, a CaptureController and a PlaybackController each take the widgets that buildUi hands them, and the web panel becomes its own object. The form keeps only what its header comment claims: start-up, shutdown, settings and key routing, plus the Exit, Help and About buttons. The controllers must not know about each other, so wireControllers does the cross-talk. A library play request calls PlayRecording and sets MediaActive. A stop request and the recording-folder choice are routed to capture and playback. The capture's stopped signal triggers RefreshRecordingList. Capture gets its file naming from the library, and playback gets the camera stop and caption steps, both as callbacks. Letting each controller hold pointers to the others would be less code, but it would leave the same tangle under new names.

Destruction order is the sharp edge. The controllers are QObject children of the window, so Qt would only delete them in the base destructor. That runs after the m_session member has already gone, and they would briefly point at a dead session. The destructor therefore deletes playback, capture and library explicitly after destroyWindows. destroyWindows still tears down the settings window first, now through m_capture->destroySettingsWindow, and only then calls FormDestroy. SaveSettings then still finds m_library alive to read EdtRECPath, EdtREC and the auto-save tag.

I also drop the blanket catch(...) blocks. In LoadSettings and SaveSettings, a std::exception goes to qCWarning on lcSettings. Each failed writeString is logged with its key and the ini path by a small write helper, and the early return after a failed RECPath or RECName write stays. FormCreate keeps its std::exception report through ReportError and still forces the window visible afterwards. A non-standard exception there now propagates instead of being swallowed, which I accept. Key preview still checks that the receiver belongs to this window or to the playback picture. It then sends FormKeyDown to playback and the box and list keys to the library. The focus-out filter for EdtRECPath probably moves into the library controller, and I need to confirm it keeps ignoring ActiveWindowFocusReason and PopupFocusReason.

Outside this file, Skin moves from app to widgets, and its includes need updating. Tests and the soak benchmark should go through accessors: library(), capture(), playback(), session() and webPanel(). The frmVideoSet() accessor stays so existing callers keep working. TimerRunAVERT now belongs to the web panel, which presumably starts it itself, so the benchmark stops it through webPanel().

Tests should pin down several things. Camera start and stop must still toggle session().MediaActive, the playback timer and the graph state. A stopped recording must show up in the library list. Settings must round-trip RECPath, RECName and autoSaveToPath. Keys on EdtRECPath and LbVideoList must still reach their handlers exactly once. The window must close and destroy cleanly while media is active.